When an import file is bad on many lines, the importer collects every error from the NUL check and from the row validation. It sorts them all by line and hands the whole list to the error dialog and to LastErrors(). A large broken file can therefore produce a huge list that costs memory and time to build and to show, and no user will read it. We want only the first errors by file line kept and shown, together with the total number of errors found, so the dialog can say how many there were in all.

Right now ReadFile gathers errors into a plain std::vector<ImportError>. CheckNulBytes runs first and each importer's ValidateRows runs after it. Because the NUL check's errors come first, the vector is not in line order, so ReadFile stable-sorts by line before moving it into lastErrors_ and calling errorView_. Nothing limits the size. I want a small collection, ImportErrorList, that counts every Add but only retains the first entries by line, ties kept in insertion order, up to a fixed keep count (kMaxImportListRows). TakeListed returns those entries sorted, and Total() stays valid after the take.

Putting the cap inside the list, and not truncating after the sort, matters because the huge vector is exactly the thing to avoid. The list has to keep the lowest lines across both checks, not just the first ones added. Otherwise a file full of NUL errors late in the file would push out validation errors on earlier lines. Edge cases: an empty list, fewer errors than the cap, and many errors on the same line, where insertion order must decide which are kept. ReadFile resets lastErrorTotal_ on every read and stores Total() next to the listed errors. The view callback gains a total parameter and LastErrorTotal() exposes the count. The sort moves into the list, so <algorithm> is no longer needed here. Every ValidateRows override switches to the new list type and returns std::size_t, computed from Total() differences.

The tests should cover the list on its own: the kept entries, their order and tie order, and the total, for several keep sizes. They should also cover a file with an error on every line, alternating an empty name with a NUL byte. There the dialog must receive a capped count of rows and the full total.